Today a scan's extra word characters and whether it is reading common words come from mutable run state (strExtraChars, blnReadingWords). Every caller, including the benchmarks, has to remember to refresh them first. The scan's options should follow only from the settings and the kind of scan, so stale state cannot slip through.

Right now ScanOptionsOf copies run.strExtraChars and run.blnReadingWords into the options. SetExtraChars must rebuild strExtraChars from the hyphen, apostrophe and numeral settings before any scan. That is why the benchmarks, the fuzzer and the test fixture call it up front, and why the fixture keeps an Apply() to re-read settings after a test changes them. If a caller forgets, it silently gets stale characters. The reading flag is a field on the run as well, which AddWordToList consults.

I'll have ScanOptionsOf take the scan context explicitly. Its extra characters then come from a pure ExtraChars(settings) when counting, and from strAllPossibleExtraChars when reading common words. AddWordToList takes the context too, and SetExtraChars goes away. In this benchmark file the SetExtraChars call drops out, and ScanOptionsOf and both AddWordToList loops pass ScanContext::Counting. The other callers, such as DoItFromFile, the fuzzer and the fixture sink, move the same way. Tests should check that changing a setting takes effect without any refresh step. They should also check that the every-tenth-word label still appears when words are added in the reading context.